In a right-to-left window the sidebar footer still reads as if it were left-to-right. On the access status card, the status dot and the space kept for it sit on the left. On the appearance button, the mode symbol leads from the left and the current mode ends the line on the right. Every other mirrored page turns around, so the footer looks broken to people using Arabic or Hebrew. I want both controls laid out from the right in a right-to-left window. Texts should still keep their own reading direction. A test should guard this.

Right now AccessStatusCard sets its layout margins as fixed values. The left margin is panelPaddingHorizontal plus dotSize plus 8, and the right margin is panelPaddingHorizontal alone. Its paintEvent then draws the dot at x = panelPaddingHorizontal, centred on the title's row. AppearanceMenuButton paints the same way in left-to-right coordinates only: padding, then the symbol, then the label aligned left, with the mode title aligned right at the far end. Nothing in either control checks layoutDirection(). The room for the dot and the painted pieces therefore stay on the left whatever the window's language.

I considered writing mirrored branches by hand inside each paintEvent, but that doubles the geometry code and invites drift between the two versions. The page mirroring used elsewhere already has helpers in ui/design/Mirroring.h, and AccountRow is getting the same treatment. So I keep each paint routine written from the left. A MirroredPainting guard goes in after the background fill, which is symmetric anyway. The card's margins go through leadingMargins so the room for the dot swaps sides. Text drawing moves to drawReadableText, so that glyphs under a mirrored painter still come out readable, not reversed. One thing to watch is that the dot is positioned from title_->geometry(). Once the layout itself mirrors, the title's x changes, but I only use its centre y, so that stays correct.

The test draws each control twice, once with the application direction set to left-to-right and once to right-to-left, and restores left-to-right afterwards. For the card, I can't compare whole images, because the labels align English text by the text's own direction, and that would give false differences. Instead I find the mean column of clearly green pixels, meaning the dot, where green exceeds both red and blue by more than 40. In the right-to-left picture that column should sit at width − 1 − the left-to-right value, within a pixel. I also look up the child named "sidebar.access.title" and check that its left edge in right-to-left equals width − 1 minus its right edge in left-to-right, with the same width. That pins down the swapped margins. The test needs that objectName to exist on the title label, which probably still needs a check.

For the appearance button, the existing inkDistance comparison fits. I mirror the left-to-right picture horizontally, compare it with the right-to-left one using tolerance 8, and expect less than 0.15 misplaced, the same bound the other controls use. I add an include for SidebarFooter.h, and one for <memory> because I hold either control through a std::unique_ptr<QWidget>.